When a child window inside the main window closes, the drawing can come to the front even though another window is still open. This happens when a Continue closes a window behind a message box, or when a window of the main window's own is on top. It also happens when the closing command redraws the drawing. The user then loses the window they were working in. The window that was active before the closed one should become active and frontmost again in every case. That should hold both when the main window is in use and when it becomes usable again after losing focus.

Today MdiMainWindow::event records the active subwindow on WindowDeactivate in active_when_left_. On WindowActivate it queues a restore of that window, but only if it is still visible. If that child was closed while the main window was out of use, for example by a Continue behind a message, the saved pointer is dead or hidden and nothing is restored. The client area then keeps its own choice, which may be the drawing if the command redrew it. Likewise, WindowRegistry's close handling does not record whether the closing frame was the active one. After the close, whatever was raised last, often the drawing, stays in front.

My plan has two parts. In the main window, I'll also remember the child that was active when the main window left use. If on return that child is null or hidden, it closed in the meantime, so I drop the saved pointer. Instead I walk the area's ActivationHistoryOrder from the newest entry, skip invisible and frameless subwindows, and activate and raise the first one found. Putting this in a helper, front_to_last_active_window, lets the registry reuse it. At the Close event the registry records whether the frame was the area's active subwindow. Once the window is really closed and the command has finished, which may include a redraw, it hands the front to that same helper. Using the activation history rather than stacking order matters here. Stacking order would put the redrawn drawing first, and that is exactly the wrong answer.

The test should open the drawing, VEK_MAT and a third window, then close the third. It should cover the main window in use and out of use, the latter simulated with sent WindowDeactivate and WindowActivate events. It should also cover the drawing brought forward before the close and again during it. In all four cases it should check that VEK_MAT is both the area's active subwindow and the topmost visible one in stacking order.